The RTF reader tests and several neighbouring test and source files do not follow the project's formatting style. Brace placement, line wrapping of long string literals and expectations, and trailing-comment alignment differ from one test to the next, so any later formatter run produces noisy unrelated changes. I want these files brought into line with the project's formatting rules so that they read consistently and future edits show only real changes. Nothing about what the tests check, or about how the reader and writer behave, should change.

The RTF reader test file works, but its layout is inconsistent. The local `Case` struct in the code-page test opens its brace on the same line, while the project style elsewhere puts the opening brace of a type on its own line. Some raw-string RTF fixtures continue under the `=` and start on the same line as it. The table fixture instead breaks after `=` and indents the pieces. Several `EXPECT_EQ` calls run well past the width the other lines keep to. The trailing comments in the truncated-input array sit at ragged columns.

The same drift appears in the RTF report tests, the settings tests and the DOCX body writer. That writer has single-line `if` bodies and braces packed onto one line. The cleanest fix is to apply the project's formatter across all of them in one go, rather than nudging individual lines. A formatter pass gives one reproducible answer. Hand edits would only move the inconsistency around. For the same reason I accept whatever layout the formatter chooses, even where it reverses an earlier hand choice. The table fixture, for example, goes back to starting on the `=` line, and the other fixtures wrap after `=` when the first piece is too long.

The one place that needs care is the adjacent narrow string literals in the expected-text column. In `"a\xC2\xA0" "b\xE2\x80\x94"`, the literal is split on purpose. Joined into a single literal, `\xA0b` would read as one longer hex escape and change the expected bytes. The same is true for `"a\xEF\xBF\xBD" "b"`. The formatter keeps them as separate literals and only moves each piece onto its own line, aligned under the first. The compiler still concatenates them, so the expected strings are byte-for-byte the same. I check that no piece is merged, and that the escaped backslash and quote characters in those expectations stay intact.

Nothing else has to change to keep the build working. Every edit is whitespace or line breaking inside expressions, initialiser lists, raw-string concatenations and comment spacing. Raw string contents are not touched, because the breaks fall between the `R"(...)"` pieces and never inside them. The settings test's byte concatenation for the Windows-1251 fixture is only rewrapped; its operands and order stay the same. The writer's `if (f.bold)` and `if (f.italic)` blocks keep their braces around the same two `leaf` calls, now spread over separate lines, and the other conditionals just move their statements to the next line. The `attr` helper body is split across lines but calls `writeAttribute` the same way. So the writer's behaviour should be the same, and the tests that read its output should not notice.

I considered leaving the writer source alone and reformatting only the tests. But the style applies project-wide, and splitting the cleanup would leave the next formatter run to touch that file in an unrelated change anyway. Doing all of these together keeps the history of real changes clean.

For verification, the existing tests are the check. Every RTF reader case should pass exactly as before: the code-page and unicode escapes, the skipped destinations, the character and paragraph formats, the tables with merged cells, the size limits and the truncated input. The report and settings tests should pass the same way. The other thing to confirm is that a second run of the formatter over these files reports nothing left to change.